The careful reading of one line from a log file works in only one loader: end of file, read errors and lines too long for the buffer are handled inline in the email summary loader. Other log readers, such as the mail log read at start-up, need exactly the same behaviour.

Today DataEmailSummary::load calls file.readLine itself. It treats any negative result as a failed read, even when the file is simply at its end. When the last byte is not '\n' and the file is not at its end, it drains the rest of the line in 1023-byte chunks, reports "line too long" and gives up. I'm moving this into a static Data::readLine beside splitLine, so every log loader shares it. It returns the length with the LF included, 0 at the end of the file, or one of two distinct negative constants: LineReadError for a read error and LineTooLong for an overlong line. Each caller then chooses its own reaction: the summary gives up, and a log reader could instead skip the line and go on.

The edge cases are these. A negative result while atEnd() is true becomes 0, not an error. A final line without an LF is accepted. An overlong line is consumed to its LF, so the next call starts on a clean line. The buffer size counts the NUL. The header needs a forward declaration of QIODevice. Tests should pin down an empty file returning 0, a last line without an LF, and an overlong line returning LineTooLong followed by the next line read intact.